Tests of the SDL-backed BASS replacement cannot check which BASS entry points the application calls, or in what order. They also cannot control which output devices are reported, because the device list always comes from SDL and so depends on the machine running the tests. A test should be able to record calls such as init, start, stop, free, stream creation, play, data queries and stream free, together with their key argument. It should also be able to supply its own device names, so that device selection and startup behave the same on any host.

Right now takeDeviceList, unless the list is already taken, calls acquireAudioSubsystem and asks SDL for devices, filling deviceNames and deviceOpenNames. So BASS_GetDeviceDescription reports whatever the host has. The entry points in this file (BASS_GetDeviceDescription, BASS_Init, BASS_Start, BASS_Stop, BASS_Free) leave no trace a test could check. The test-control side will gain a call record and a way to fake devices. This file has to honour both.

For the fake list, I check lib.fakeDeviceList in takeDeviceList after the existing early return on deviceListTaken and after clearing both vectors. When it is set, I copy fakeDeviceNames, fill deviceOpenNames with the same number of empty strings so the two vectors stay aligned, and set deviceListTaken. Then I return before acquireAudioSubsystem, so a faked list never touches the audio subsystem. Because deviceListTaken still gates the function, a test probably has to set the fake before the first listing, or reset that flag somehow. That reset path still needs a look. I keep BASS_Init's own acquireAudioSubsystem call unchanged. Faking only the list, and not the whole output path, keeps the change small. What an empty open name means when BASS_Init opens a fake device also needs checking.

For recording, each entry point calls bass::noteCall with its name and one argument: the device index for description and init, and 0 for start, stop and free. I place the call first so that failed calls are recorded too. Ordering tests care about attempts, not just successes. The stream functions in the other file follow the same pattern, except that BASS_StreamCreateFile records its returned handle after creating the stream. Tests should check the ordered sequence after recordCalls(true). They should also check that a faked list of N names gives exactly those descriptions, and that index N returns FALSE.